The results view reaches into the experiment window by looking up its controls by name, such as "Label1", "Label4", "Label30", "Text5" and "Label2". It then lays out the title, condition line, memo box and date/time itself. It also depends on the window's dummy-key handler to redraw, and it reopens a fresh window whenever a run is shown, the overview is restored or a memo is saved. This coupling is fragile, and the window cannot keep its controls private. The results should redraw and restart inside the same window. The window should own its header, mouse handling and run controls.

Today ResultsDisplay::Impl has a control<T>(name) helper that does findChild on the host window. header() uses it to fetch Label1, Label4, Label30 and Text5, and it positions them in twips: the condition line at 300,800, the memo at 3900,720, and the name at 200,120. allRunPart() does the same with Label31 and Label34 for the date and time. hideRunControls() walks a list of run-control names to hide them. createControls() installs an event filter on the bare window and on Label2. The filter hides the chart hint on mouse move and, before results are shown, moves the feedback box (Label4, ProgressBar1, Label28) on release. Every redraw goes through host.callKeyHandler, and leaving a browsed run, a dot click or a saved memo calls reopenWindow or reopenWindowAfterMemo, so the view lives in a brand-new window.

The root cause is that the results view knows the experiment window's internals. The window now hides its named members behind its own interface. Tests are moving to vora::testing::control and instructionToggle(), and they expect b.current() to stay the same window after a dot click or a saved memo. So the view has to talk to the host through ResultsHost. The header goes through an ExperimentHeader reached by host.header(), the condition line and memo go through host.showConditions, run controls are hidden by host.hideRunControls(), and a fresh start goes through host.showResultsAfresh(). The view draws into host.view() instead of host.window().

I could keep the findChild lookups and only change the reopen calls, but that leaves the name coupling in place and still lets the view fight the window over mouse events. Pointer handling belongs to the window, because it owns the feedback box. The view only exposes hideChartHint(), which hides label32 and dots[0], and placePanelUnderChart(), which puts the panel frame 100 twips right of pic1 and 200 below it, with the picture tucked to the frame's top right. Both public wrappers do nothing until the controls have been created.

The key-handler detour goes away too. keysRedraw() says whether a key means "redraw" rather than a trial: a browsed run, chart mode 1 or 2, or ResultsOnly. redraw() then calls display() when a run is browsed or no lower-chart mode is set, and redrawLowerChart() otherwise. redrawLowerChart() is the old displayAllRunChart body, and it still falls back to the full display when the runs have not been loaded. showRun, timerTick and toggleLowerChart call redraw() directly. The window's key handler can probably ask keysRedraw() before treating a key as a trial, but that needs a look.

Reusing one window means the view must reset itself where a new window used to start clean. restart() hides the charts, labels, buttons and dots, and puts cmd2's caption back. It also hides the panel, picture and memo, and stops timer1 and dotTimer. It clears shown, chartMode, runCount, runs, runsLoaded, memoRunNo, the click timestamps, pendingDot and lastReadError, and then runs onWindowLoad(). If the controls were never created it goes straight to onWindowLoad(). Missing any of these fields would leak state, for example a pending dot click or a stale chart mode.

Tests should pin down that a dot click and a memo save keep the same window while the browsed run and its caption update. After a restart, chart mode and loaded runs are back to zero. toggleLowerChart redraws only the lower chart once runs are loaded and no run is browsed. The header still shows the results title, the experiment name, and the run count placed under the name.